The test suite does not build or run on Windows. Several tests check whether a child process still exists, or interrupt one, through POSIX calls such as kill with signal 0 or SIGINT and the pid_t type. We want these process-runner tests to compile and say the same thing on Windows as on Linux and macOS, so the project can be built and checked there.

In the test where a failing line callback must stop the child, the shell prints its own PID and then execs sleep. The callback parses that line into a pid_t and throws. The test then asserts that ::kill(child, 0) returns -1. That needs ::kill and pid_t, and neither exists on Windows, so the whole test file fails to compile there. The same pattern turns up in the CodexCli test and the Ctrl+C CLI test.

I don't want #ifdefs scattered through each test. Instead I'll use a shared fixture helper, process_exists, taking a qint64, which is already the type QProcess::processId and codex.pid() hand out. Its implementation per platform lives in the support code and still needs a look. The child becomes a qint64 parsed with toLongLong, so no cast is needed. The check becomes EXPECT_FALSE(process_exists(child)) with the same failure message. The ASSERT_GT(child, 0) guard stays, so a PID that never got parsed cannot pass by accident.